The T-SQL tokenizer and statement splitter classify characters using the C library's locale-dependent functions. Under a non-"C" process locale, single bytes of multi-byte UTF-8 characters can be reported as whitespace, letters or digits. Identifiers containing non-ASCII characters can then be split in the middle, or stray bytes can be treated as blanks and stripped from the end of a statement. Tokenizing and splitting should give the same result whatever locale the host application sets. Only ASCII characters should count as spaces, digits or letters, and every byte at or above 0x80 should stay part of a word.

Right now `WordStart`, `WordChar`, `Tokenize` and `Splitter::Finish` call `std::isspace`, `std::isalpha`, `std::isdigit` and `std::isalnum`. All of these consult the global C locale. `WordStart` already accepts bytes at or above 0x80 as word characters, so the intent is clearly that UTF-8 identifiers stay whole. But the space branch comes first in `Tokenize`, so if the locale reports some high byte as a space, that byte becomes a `Tok::Space` token before the word branch ever sees it. The same goes for number scanning: `isalnum` may accept a high byte and pull part of a UTF-8 character into a numeric literal. `Finish` trims trailing bytes with `isspace`, so it could pop a continuation byte off the final character of a statement. The output then depends on whatever locale the embedding program has set.

The fix is to give the file its own ASCII-only predicates: `Space` for ' ' and '\t' through '\r', `Digit` for '0' through '9', and `Letter` for a–z and A–Z. Every call site then uses these, and `WordStart`/`WordChar` are rebuilt on top of them. I considered the alternative of passing `std::locale::classic()` to the `<locale>` overloads, or calling `setlocale`. The first is heavier per call and less obvious to read. The second changes global state the host owns. Plain comparisons are cheap and make the intended character set explicit. The space range '\t'..'\r' matches what `isspace` accepts in the "C" locale: tab, newline, vertical tab, form feed and carriage return. Behaviour for ASCII input therefore does not change. While I'm in `Tokenize`, I'll also reserve some capacity in `out` from the input length to cut down reallocations; it's a minor tweak.

Edge cases to keep in mind. The exponent-sign check in number scanning still looks at `s[e - 1]` for 'e'/'E', which is unaffected. A '.' followed by a digit still begins a number. Bytes 0x80 and above now always reach the word branch, unless they fall inside an earlier branch such as a comment or a quoted span. Other parts of the file may still call `<cctype>` functions, for example for case-insensitive verb comparison. That needs a look, and any such call should switch to these helpers too.

Tests should set a non-"C" UTF-8 locale where one is available and check that an identifier containing multi-byte characters comes back as one word token. They should also check that a statement ending in a non-ASCII character keeps all of its bytes after trimming. The same inputs under the "C" locale should give identical tokens and statements.